The UI tests have two separate fixture headers for building the main window. Some tests include "form_fixture.h" and use ui_tests::FormFixture. Others include "window_fixture.h" and use testing_support::WindowFixture. The two headers sit in different places and use different namespaces, even though they do closely related jobs. New tests have to guess which one to pick, and shared test helpers are split between locations. All tests should reach their window fixtures through one shared support location and one namespace, like the other helpers under support/, with no change to test behaviour.

Right now this file of panel-handler tests includes "form_fixture.h" and builds every test around ui_tests::FormFixture. That covers the setup-button, about, news, save, link, close and popup-menu tests. Each test takes the fixture's form, shows it, and drives its controls. Some also use w.SettingsFile() or the fixture's temp dir. Other test files reach their fixtures differently. They include "window_fixture.h" and use testing_support::WindowFixture, next to helpers such as "support/loopback_http_server.h". So the fixture layer is split across two headers and two namespaces, while helpers such as the loopback server already live under support/ in testing_support.

The plan is to collect the fixtures into one header, "support/window_fixture.h", and have FormFixture live in testing_support. I'm not merging FormFixture into WindowFixture or renaming it. The tests use it for a different purpose: direct access to a TForm1 through w.form, SettingsFile(), and dir.Write(). Folding the two types together would mean reworking every test body, and that is a far bigger change than a reorganisation calls for. Keeping the type name and only moving its namespace and header keeps each test body the same, apart from the qualified name.

In this file the only edits are the include and the ui_tests:: to testing_support:: qualifier in each test, including the one inside the kLinks loop. There is no `using` declaration for FormFixture here, so each use has to be spelled out. Other files need the same treatment. The drag-filter, roster-grid, directory-chooser, window-look and layout tests use FormFixture, and one of them subclasses it as ShownForm. The startup and HTTP tests only need their include path changed to "support/window_fixture.h". The old form_fixture.h probably goes away once nothing includes it. The build files probably need a look, in case the new header location or an old include directory for the UI tests is still listed there.

One edge case is name clashes. Moving FormFixture into testing_support puts it beside WindowFixture and the loopback server. I need to check that no other symbol in that namespace is called FormFixture and that the merged header doesn't define anything twice. Files that use `using testing_support::WindowFixture;` keep that declaration, because it still resolves.

No test should change its assertions. The check is that the whole UI suite still compiles and passes as before. In particular, SetupButtonTogglesThePanelAndSavesNothing should still compare the settings file before and after, and each link case should still build a fresh fixture per iteration. If any test starts failing, the move has changed fixture behaviour, and it shouldn't.